The T-SQL engine answers @@ROWCOUNT, @@IDENTITY, @@TRANCOUNT and SCOPE_IDENTITY by mapping them straight to SQLite's changes() and last_insert_rowid(), or to a constant 0. These values are wrong once a batch mixes statements, opens transactions, or runs a procedure that runs a batch of its own. They should behave as they do on SQL Server, for the whole connection as for a session. Errors should also say where in the batch they come from. A batch that cannot compile must run nothing.

The header's Engine today holds only the SQLite handle, the catalogue, the clock, a cache of compiled programs, and a rowsAffected_ counter. The rewriter turns @@ROWCOUNT into changes(), @@IDENTITY into last_insert_rowid(), and @@TRANCOUNT into 0. SQLite's counters are per statement and know nothing of T-SQL transactions or nested procedure runs, so the results diverge from what the server would say. The fix is for the engine to keep its own Session state: row count, transaction depth, last identity, and a count of generated keys plus the last one handed out, so that an insert that took no identity can be told apart. That state lives on the Engine because it must outlive a single Interpreter. The rewriter binds it as the @__rowcount, @__trancount and @__identity parameters instead of calling SQLite functions. installIdentity hooks into the handle at construction, and the interpreter resets transactions to 0 on rollback.

Statements are now compiled with knowledge of table types, so the Engine also owns a TableSchema and a generation counter. schemaChanged() bumps the generation and clears the TableSchema. The interpreter calls it after dropping its temp tables, and leases refresh a compiled statement when its generation is stale. Probably CREATE, ALTER and DROP handling in the interpreter needs the same call, and I still need to check that.

For error positions I keep a runDepth_ counter. Only the outermost run places an error in its own text. A nested batch's error is rethrown bare, so the caller's EXEC takes the place. Tests should cover the following: @@ROWCOUNT after a SELECT and after an UPDATE, @@TRANCOUNT across BEGIN and ROLLBACK, and @@IDENTITY after an insert into a table without an identity. They should also check that an error in a procedure points at the EXEC line and that a broken batch runs no statement.